The event record fuzzer only builds records in the single-byte text coding, so UTF-8 records are never exercised. The writer can now emit UTF-8 texts that are cut and split only between characters. The fuzzer should also build UTF-8 records and check them, so that faults in that path are caught.

Today the fuzz target takes an event id, times and three texts from the input. It calls buildEventRecord with no coding argument. It then requires that the length stays within kEventRecordCapacity and checks the result. When its own estimate says the texts fit (name plus short field within kNameAndShortLimit, at most 16 pieces of 248, and total size within capacity), it requires that name, short text and long text come back whole. Now buildEventRecord takes a TextCoding. I will draw one more bool from the input to pick kUtf8 or kSingleByte and pass that choice through.

The whole-text check rests on fixed 248-byte pieces. Under UTF-8, fitTexts stops a piece before a character that would be split, so a piece can be a few bytes shorter. Then more pieces or bytes are needed than the estimate counts, and a text the estimate thinks fits may be cut. So I will apply that equality check only to single-byte records. The capacity and well-formedness checks stay for both codings. The new unit test already pins the UTF-8 case: no descriptor's text starts on a continuation byte, and the kept long text ends on a character.